When an agent answers a scalar read with noSuchObject or noSuchInstance, the request looks successful. The LED panel and stack discovery then report "Ok" or build from empty values. When a walked table column does not advance (a GET-NEXT returns an OID not greater than the one asked), the walk stops silently as if complete. Both cases should be reported as failures, saying which OID and why.

Today ReadRow decodes each varbind. It treats a column whose answer falls outside it, or does not move past the asked OID, as done. Nothing records that an agent answered a scalar group with a noSuchObject or noSuchInstance type, or that a column ended because the agent failed to advance. Callers only see the error code, which is zero in both cases. I want the request header to expose this. It gets the first missing item and its varbind type, plus the OID past which a walk stalled.

The missing item is reset on every ReadRow. The stall OID is cleared only on FirstRead, so it survives the whole walk. Only the first stall is kept. The end-of-MIB-view case is excluded, since that is a normal end. A stall counts only when the answer's OID compares less than or equal to the asked one. I also want a single static helper for net-snmp's wording, so the get tool, the LED panel and stack discovery all use the same text. Tests should check that a non-advancing agent leaves the earlier rows shown and puts a message about where the agent stopped in the memo, with no "Ok!".